Saving from the pause menu now runs in the background while play goes on. If the player heads for the main menu while such a write is still going, the game may ask about unsaved changes wrongly. The main menu may also read, load, delete or replace saves while that write is still touching the disk. Leaving the game should wait for the save to settle first.

In this file, MainMenuExit::asksFirst decides whether to confirm by looking at currentSave->unsavedChanges. MainMenuExit::leave installs a MenuScene and sets removeAll. With background writes, startFolderWrite clears unsavedChanges as soon as the write begins. A failed write sets the flag again only once its outcome is collected. So asking before the outcome is known could skip a confirmation that a failed write deserves. Leaving early also hands the main menu the save folders while the worker still writes them. The fix is a small helper that calls currentSave->finishWrite() when a save exists. I call it at the start of asksFirst, and in leave after the same-frame guard so a repeated request does no work.

Blocking here is acceptable. It happens once, at a scene change, and the write is already under way. Polling across frames would make the menu flow more complicated.

The same wait is needed when the window closes, in main, after the console ends. It is also needed in the SaveGame destructor.

Tests should cover a failed background write followed by a request to go to the menu: it must ask. A successful write must not ask. Leaving must never overlap a write still in progress.